The diagram view ignores the mouse wheel and the keyboard. Users cannot scroll with the wheel, cannot Ctrl+wheel to zoom around the cursor, cannot use the arrow and page keys to move around, and cannot press Escape to abandon a box drag that is under way. All of this is expected of a drawing surface and should work.

Right now PaintBoxWidget overrides paint and the mouse press, double-click, move and release handlers, and it also has a resized signal. It turns these into signals such as pressed, moved and released, which the main form connects to the draw box. Wheel and key events fall through to QWidget's defaults, so the form never learns of them. I will follow the same pattern. wheelEvent emits the raw angleDelta x and y, the modifiers and the position, then accepts the event. keyPressEvent forwards only the arrows, PageUp, PageDown and Escape and passes every other key to QWidget::keyPressEvent, so nothing else is swallowed. Keeping all the policy in the form, rather than having the widget drive the scroll bars itself, matches how the mouse is already handled.

The header needs the two new signals and the two overrides. The form connects them to handlers that scroll, zoom around the cursor, step the scroll bars, or cancel the drag. A test should check that a plain wheel notch moves the vertical bar and that Ctrl+wheel zooms while keeping the point under the cursor roughly still. It should also check that Escape during a drag leaves the table where it started.